When packages reach the running program from the desktop, each path opens a fresh installer window. Opening the same package twice, even by a slightly different path to the same file, stacks a second identical installer. A new installer for another package appears exactly on top of the first. A path to a file that does not exist is silently dropped, so the user never learns why nothing happened.

Wanted: the same package brings its open installer to the front. A different package gets its own installer, placed below and to the right of the existing one. Once an installer is closed, its package opens a new one again. A missing file produces a message that names the path as the user would write it on their system.

Today the handover test pins down the old behaviour. It hands over one package path, then the same path again, and expects two shown installers. It then hands over a path to a nonexistent file and expects the count to stay at two, with nothing said. The quiet prompts stub answers every message box with No and keeps no record, so the tests could not notice a message even if one were shown. Behind this, the handover code probably builds a new LoadPackage for every path it receives, without looking at what is already open, and probably skips unreadable paths without a word.

The core of the fix is recognising "the same package". Comparing the handed strings would be the obvious check, but the same file can arrive as downloads/./Loop.qvpack, so the comparison has to be on the resolved file. Deduplicating only within one argument list is also not enough. Handovers arrive one at a time from separate starts of the program, so the check has to look at installers that are currently shown. A closed installer must not count, or reopening a package after closing it would do nothing. For placement, I don't trust the window manager to cascade dialogs. A new installer is put below and to the right of an existing one, so both axes of the position grow.

A missing file needs an explicit message naming the path. The path goes through QDir::toNativeSeparators so it reads correctly on every platform. This fits with the installer's own tests, where the silent close on a missing file is giving way to a message that names an unopenable file. The main window tests also gain a prompt stub that records what is told, as the details dialog and installer stubs already do, which should make this stub's recording consistent with theirs.

For the tests, the stub gains a list of message texts, filled in exec and cleared in init so tests stay independent. One test walks the whole lifecycle. It opens a package and keeps a pointer to its installer. It hands over the same path and the "/./" variant and checks that the list of shown installers is still exactly that one. It then hands over Other.qvpack and expects two installers, with the new one's x and y both greater than the first's. On failure it prints both positions, so a placement regression is readable. After closing the first installer and handing the original path over again, it expects two installers, neither of them the closed one. It also expects that nothing was told to the user along the way, so raising an existing window stays silent.

A second test drives the command-line route: it passes the missing path, alongside a program name, through packagePaths and openPaths. It expects no installer, exactly one message, and that message to contain the native form of the path.